Today the session log writes a transfer's address exactly as it was given, so a password or token in the address's user information shows up in the "transfer", "transfer.queued" and "transfer.connection" events. The log should hide that part and still show the rest of the address.

At present, writeTransfer, logCurlTransfer and logTransferQueued pass the url string view straight into the "url" field of their events. Any "user:secret@" in the authority therefore ends up in the system log. I want one function, declared in this header, that gives back the address with its user information replaced by "<private>". I put it in the header rather than keeping it private to the log file because URLSession also builds an "unsupported URL" error message from absoluteString() and needs the same redaction. I redact only at the point of writing, so libcurl still receives the full address.

For edge cases, I find the authority right after "://" and end it at the first "/", "?" or "#" (or at the end of the string). I take the last '@' inside that span, so an '@' that appears later in the path or query is left alone. If the address has no "://", or no '@' in the authority, it comes back unchanged. Tests should check an address with user information, one with '@' only in the path, one with no scheme separator, and one with an empty authority.